Keyboard focus on a pop-up menu button (a tool button with the up/down chevron symbol) needs to show the same highlight-coloured focus frame as toolbar buttons, tabs and switches, in both colour schemes, and our focus-frame check should cover it. The toggle switch's frame also sits too tight against its track and should stand further out, so the ring reads clearly.

The test EachFocusableControlDrawsItInTheHighlightColourInBothSchemes builds a column of focusable controls (a toolbar button, a segmented picker and a KvToggle). For each case it samples a pixel that should lie on the focus frame and expects the highlight colour there. Pop-up menu buttons aren't in that list, so nothing checks their frame. I'll add a QToolButton with the "chevron.up.chevron.down" symbol property and a fixed 32×32 size, give it PopupMenuButtonModifier::apply(menuButton, false), and put it in the column. Its probe is QPoint(1, 16): one pixel in from the left edge at half its fixed height. I use a literal rather than height() / 2 because the size is fixed. Whatever paints that button's frame probably needs a look too, so the frame really reaches that column.

The switch case needs a fix because ToggleSwitch::paintEvent is moving its frame rect from track.adjusted(-3, …) to adjusted(-4, …). It is still clipped to rect(). The frame's left edge moves one point further from the track, so the probe moves from drawnRect().left() - 2 to - 3 to stay on the stroke. If the widget's room is too narrow, the intersection with rect() could clip the frame and the probe would miss. The test should pin down that the sampled pixel matches the highlight colour for every case in both schemes.